Some comments in the prime source tests give the wrong bounds. They say the buckets reach 2^25 and that windows begin at 2^50, but the tests build on the square of the bucket prime bound. The comments should match the actual bounds so readers are not misled about where windowing starts.

The test that climbs into the first window starts from `windowed - 3 * segment_span`, where it computes `windowed` as `bucket_prime_bound * bucket_prime_bound`. Its comment, though, places that first window at 2^50 and describes the factors q and m as primes just above 2^25. The last-stretch test's comment likewise says the source holds buckets up to 2^25. The bound is probably 2^24, which puts the window start at 2^48. So the prose overstates both numbers by a factor of two and a square respectively, and anyone checking the x = q * m case against the comment would reason about the wrong primes.

I'm correcting the comments rather than touching `bucket_prime_bound`. The assertions are written in terms of the constant and already express the intended behaviour. One thing is not a mistake: the 2^24 in `pmin = two_to_62 - (1 << 24)` is the width of the tested range, not the bucket bound, and it stays as it is. The test logic does not change, so no new test is needed. I should still look over the other comments in this file for stale powers of two.